The updater's console logging has no tests, so nothing pins down how a line is formatted or what happens when output cannot be written. Values in one call should come out on one newline-terminated line, separated by exactly one blank each, with error messages printed as their plain text, including embedded newlines. Empty values still get their separators. A failed write to standard output should raise the project's error type rather than vanish. Locking this down matters because the update flow's status and mismatch reports depend on it.

Right now the test file for logging holds only the gtest include and no cases. The logging helper in layout/log.h takes a mix of values, such as C strings, std::string, integers and a Failure, and writes them to standard output. Nothing checks the joining rule or the error path, so a change to either would go unnoticed. I want one test for formatting and one for the failure case.

To see real output, I capture file descriptor 1 rather than a C++ stream. A small RAII class opens a pipe, saves a dup of stdout and dup2s the pipe's write end over it. finish() restores stdout and closes the write end before reading, so read reaches end-of-file. The destructor also restores, so a failing expectation cannot leave later tests writing into a dead pipe. I avoid gtest's internal capture helpers because they are not public API. The captured text is small, well under what a pipe buffers, so writing everything before reading will not block. This only works if the helper flushes each line before stdout is restored, which I probably need to confirm.

The formatting case should pin several details. Two 64-character hashes must come through intact. A multi-line Failure message must print verbatim. Integers and std::string must mix freely. An empty string must still get blanks on both sides, so "Local version:", "" and " Remote version:" produce three spaces in a row. For the error case, I point descriptor 1 at /dev/null opened read-only, so any write fails. I expect a Failure, then put the real stdout back.